The benchmark compares the track table against a plain QTableView baseline, but the baseline uses Qt's default row height. At 600 pixels tall it therefore paints a different number of rows per frame than the track table. The baseline should use the same row height, so both paint the same rows and the comparison is fair.

In Subject, the bare QTableView hides the columns that the default column set leaves out, hides its vertical header, and scrolls per item. Its row height still comes from the header's default section size, though. The track table probably sets its rows to the font's line spacing plus a small margin. So the two views show different numbers of rows in the same window size, and per-frame paint costs in BM_ScrollPaint are not comparable. Scroll steps of a page also move by different row counts.

I'll set the bare view's default section size to the vertical header's lineSpacing() plus 4, to match the track table's row height. I still need to check that value against how TrackListView computes its own height. I'd rather set this in the benchmark than change the baseline's model, because row height is a view setting. I'll also update the header comment so it says both views paint the same rows. A sanity check is that both views report the same count of visible rows at 1600 x 600.